Finding a single origin's active link scans the whole link file every time, even though the link file already keeps an index by origin. With large link files this lookup gets slow. When a key is given, the lookup should use that index. It must return exactly the same position and record a full scan would. When no key is given, behaviour stays as it is.

Today ProcuraVinculoAtivo is a private member of CIExBase. It sets *plPos to 0 and walks every record of m_Vinculo from the start, stopping at the first one that is not flagged ulExcluido and matches lPosHeader and, when plChave is given, the key. The cost grows with the file size, yet m_Vinculo can already answer ExisteIndex on the origin column via ChaveOrigem(lPosHeader, key). I plan to keep the scan unchanged as ProcuraVinculoLinear and make ProcuraVinculoAtivo consult the index when plChave is non-null. The index holds every record of the origin in ascending positions, so the first active match in that list is the record the scan would meet first. A null key has no single index entry, so that case stays on the scan, and so does any failure from ExisteIndex. I still re-read each candidate and check ulExcluido, header and key, because the index probably keeps flagged records. A read error gets traced and returned.

Both methods move to protected so CIExBaseTeste can expose them. The test should compare the two methods over a grid of headers and keys. The data needs repeated origins, flagged records before and after live ones, and the same key under other headers. It also needs a rewrite made through Grava after initialisation, to show the index stays in step.